Printing has two faults. When the output is a PDF file that cannot be started or written, the program treats it like a missing printer: it may turn printing off for the session, or it says nothing at all, so the user never learns why no file appeared. Only a printer that takes no page should count as missing. A file should report its own error, and printing should stay available. Separately, typing a negative number of copies brings up the "打印份数有误！" error. It should simply print nothing. Only unreadable or oversized counts deserve the error.

Today every NoPage result is treated the same way. In printSurveyRun, NoPage calls disablePrinting() whenever out.pages() is 0. printPlotOnly and printDesignReport go further and call disablePrinting() on any NoPage, even after pages have already gone out. dayinOn ignores what PrintPlotPage returns. None of this asks whether the PageOutput is a printer or a PDF file chosen through choosePdfFile. A file that fails to open therefore looks like a missing printer and switches printing off. The result of out->finish() is also thrown away, so a file that cannot be written fails silently.

I want one place that decides what a refused page means, and every NoPage path should go through it. If the output asks for paper, which is what asksForPaper() tells me, then it is a printer. A printer that has produced no pages is missing, so printing gets disabled, and only when pages() is 0, as printSurveyRun already did. That also tightens the plot and design paths, which should not switch printing off after a page has printed. If the output is a file and error() has text, I show that text and leave printing available. A second helper wraps finish(). It shows the error when finish() fails on a non-printer output with a non-empty message. All five places that call finish() move to it. dayinOn starts checking PrintPlotPage's result as well. I am keeping the logic in the form rather than in PageOutput because showMessage and disablePrinting belong to the window. Both helpers need declarations next to disablePrinting in the class. I still need to confirm that PageOutput offers asksForPaper() and error() with these meanings.

For edge cases: if the error text is empty, I show nothing rather than a blank box. A printer whose finish() fails stays silent, as it is now. For a printer the existing paper and disable behaviour already covers that case, and I am not adding a new printer message here.

The copies box is the second part. copiesFromText currently returns -1 for anything that is not finite or lies outside -32768 to 32767. It passes negative values through unchanged, and printWithCopies treats anything below 0 as an error. A sentinel of -1 cannot tell "bad input" apart from "a negative count", so I am switching to std::optional<int>. Empty means the input is not usable. A value means the count, with anything negative clamped to 0, which the caller already treats as "print nothing". The new checks are isnan and value > 32767. That means positive infinity still gives the error, while negative infinity and large negative numbers become 0. The value still goes through std::nearbyint first, so -0.4 rounds to 0 and does nothing.

The message text "打印份数有误！" stays exactly as it is. The loops over copies do not change either: dayin() is still called once per copy when there is a system printer, and dayinOn is still called once per copy on a single shared output otherwise, with finishOutput at the end.

A test should check several things. A count of "-3" prints nothing and shows no message. "40000" shows the copies error. With a PDF output whose open fails, the error text appears and printing stays enabled after printPlotOnly and printDesignReport. A printer that refuses the first page disables printing, while a refusal after a page has printed does not. A failing finish() on a file shows its error. I am not sure what readNumber returns for text with no number in it, so the expected result for letters-only input needs checking before I write that case.